The title-screen menu buttons handle pointer presses, releases, hovers and their sounds in their own hand-written init(), as the answer and panel buttons do. Each copy can drift from the others. The title buttons should behave like the other menu buttons, and their clickable/not-clickable events should still decide whether a press makes a sound.

TitleMenuButton derives from PressButton and declares its own init(), _customEvent_MakeNotClickable and _customEvent_MakeClickable, with the bodies defined elsewhere. It keeps a whole Look. AnswerButton and PanelButton are moving onto kit::MenuButton. In that base a subclass states a kit::ButtonLook plus a few policy hooks and a clicked() override instead of wiring onState handlers. I am moving TitleMenuButton the same way so there is one shared press/release/leave/enter flow rather than another copy of it.

The clickable flag becomes setClickable(false/true). pressAccepted() returns true and pressSounds() returns _IsClickable. That keeps every press counting and pulsing, but only a clickable button plays the press sound. I am not putting the gate into pressAccepted, because then an unclickable button would not pulse at all. The constructor moves out of line to build look_ from the Look fields, and message_ holds the text that clicked() sends. The old init() body and its definitions in the source file have to go.

A test should check that a press while not clickable still scales but plays no sound, and that release calls clicked() once.